The test fixture's setup clears the render target and depth buffer before each test, but it leaves the stencil buffer untouched. Stencil contents carried over from earlier tests or device creation can leak into later tests. Each test should start from a fully known stencil state so stencil-dependent results are reliable.

The fixture's SetUp binds an 8x8 A8R8G8B8 render target. It then calls device_->Clear with only the target and Z-buffer flags, using black with full alpha, depth 1.0 and stencil 0. The stencil value is already passed as 0, but without the stencil flag the call ignores it. Whatever the stencil buffer holds afterwards depends on what ran before. A test that enables stencil testing can therefore pass or fail depending on order. I'll add the stencil flag to the same Clear call rather than issuing a separate stencil-only clear, because the stencil argument already says 0 and one call keeps the setup compact.

One case to check is a depth-stencil surface with no stencil bits. Direct3D 9 probably rejects the stencil flag there with an invalid-call error, and the ASSERT_EQ against D3D_OK would then fail. I still need to confirm that the fixture's depth format includes stencil. A test should show that a stencil comparison against reference 0 behaves the same no matter what earlier tests did.